The generation-input test for the "other options" checks that an "Employee List" report reaches the UI fake. It should instead pin down which screen each option hands off to. Leaving the Employee File mode should go to the employee list. The Transmittal must stay the menu's to print.

Today OtherOptionsGoOnToTheirOwnWork opens the receipt screen in Mode::EmployeeFile and relies on ui.expectReport("Employee List") to show that the employee list followed. That checks the report as printed output. It does not check how control left the receipt screen, and it says nothing about the second open. For that one the test only checks ui.verifyDone, balInd, prevCancel and that no diskette file was written.

I'll drop the report expectation. After the first open, navigation.calls should be exactly {"employee list"}. After the second open the calls should still be only that one entry. That shows the receipt screen starts no work of its own for the Transmittal, which the menu prints itself. The files() check stays as it is: a report must leave only program/empdet.txt. I still need to check that the navigation fake records the employee-list hand-off under that exact string.